The `call` command of kestrinctl cannot yet answer the search family of entry points on a demo site: `search`, `searchII`, `search_old`, `SmartSearch` (both the `display` and `search` actions) and `ViewFilters`. The page fragments these should render are the category links, next-page links, product-line options and the "Clear Filter(s)" link. Searches should also be recorded in the search-word log. When several searches use the same word and type from the same client, they should add to one row's count rather than be lost or split across rows. Without this, site search cannot be exercised from the command line.

The test suite already drives `call` with other entry points such as `displayItems`, and checks their arguments and output against a site built with `createSite()`. The search entry points still need to be wired through the same dispatch path. I have to confirm how `call` resolves a name to a handler and how the `name=value` arguments and the site credentials (`siteID`, `sitePassword`) reach that handler.

Each search variant builds URLs in its own style, and I want to keep those quirks. `search` emits `&` with lowercase `href` and `sType`. `searchII` uses uppercase `HREF`, a lowercase `stype` parameter and `featuredpage=1`. `search_old` escapes `&amp;`. `SmartSearch` with the `search` action and `ViewFilters` prefix `newsearch.asp?featured=False&action=searchII` and then switch to `&amp;`. In every case that carries a keyword, the keyword is URL-encoded with `+` for spaces. These inconsistencies are the observable output, so I should reproduce them exactly rather than pull everything into one URL builder that normalizes the escaping. `ViewFilters` with `--show strR` probably prints a named output variable rather than the page body. I need to check how `--show` is handled.

The search-word log is the less obvious part. Three of the calls carry `keyword=usb cable`, `sType=keyword` and `strIP=10.0.0.1`: `search`, `searchII` and `search_old`. These three should end up as a single row in `searchwords` with `word = 'usb cable'`, `stype = 'w'`, referer `10.0.0.1` and `qty` 3. That means the full `sType` value maps to a one-letter code. It also means an existing row is incremented, not duplicated. The `SmartSearch` and `ViewFilters` calls pass no keyword, so they must not touch the log. An upsert keyed on word, stype and referer is probably the right shape. I also need to check whether the schema already has a unique constraint there or needs one.

The test should loop over each case and check that every call exits with status 0. It should also confirm that the expected fragment appears in stdout, using `SCOPED_TRACE` so a failure names the entry point. Afterwards it should query the database with the `sqlite3` shell into a file and compare the result to exactly `10.0.0.1|3\n`. That comparison pins down both the single-row aggregation and the stype code.